When a preference holds the wrong kind of value, such as the text "true" where a yes-or-no value belongs, the log claims the control reads it as 0 (off, or the first choice). That is no longer what happens. The message should state the reading that the control and the program actually use, so that a user can tell what is in effect.

Today logMistypedSettings skips an integer that stands where a Bool is expected. For every other mismatch it logs a fixed claim: the control reads the value as 0 (off, or the first choice), and the stored value is kept. With check boxes now reading values the way the settings do, that claim is wrong. A text "true" shows as on, and the program treats it as on as well. So I compute the actual reading from the defaults object. For a Bool key I use boolForKey and print "on" or "off". For anything else I print integerForKey as a number. Asking the same accessors the program uses keeps the message honest, so I don't rebuild the rules in the log path.

The wording also has to change. The stored value is kept only until the control changes it, because a click now writes a real yes-or-no value. A test should pin the exact phrasing: "its control and the program read it as on" for "true" and "as off" for "NO". It should also check that a click stores a Bool.